The download statistics window counts access only per document: for each document it shows reads, downloads and a drill-down list of who opened it. Nobody can see the other side, meaning which employees read documents, how much, from which department and when they last did. Auditors want a per-reader view in the same window, with the same filters, drill-down and export, offered as its own menu entry. Readers from other departments should appear only for users who hold the special audit right. Otherwise a department head would see staff outside their own department.

Today frm资料下载汇总 is built around AccessStatistics alone. The constructor takes the platform and a parent, sets the title from kStatisticsTitle, and lays out a grid whose columns follow StatisticsColumn and statisticsFormat(). The details panel uses kDetailsTitle. Form_Load checks holdsSpecialAudit for the user's department and position, and only uses the answer to decide which departments the tree shows. There is nothing that counts per employee.

I could write a second window, but I won't. The tree, the date filter, the details panel, the export buttons and the error handling would all be duplicated. Instead I'll add a StatisticsMode to the constructor, defaulting to Documents so existing callers keep today's behaviour. The form keeps a ReaderStatistics next to AccessStatistics, plus the ReaderRow list backing the grid in reader mode. gridTitle() and detailsTitle() pick 阅读人员统计 / 阅读人员明细 over the usual titles. They feed the window title, the labels and the accessible names. setUpGrids swaps in readersFormat() when the mode is Readers, and ReadersColumn names those columns. The reader-specific run and drill-down, runReaders and readerDetails, go in their own source file so the main one doesn't grow.

The edge case that worries me is visibility. In Form_Load I restrict m_readers to the user's department before the audit query runs, using an empty string when DeptCode is null so the restriction never becomes "everything" by accident. Only when holdsSpecialAudit succeeds and returns true do I lift it with std::nullopt. If the query fails, the form returns with the restriction still in place. The menu test needs the new entries added to the expected order. A test should also open the window in reader mode and check the titles, the format string, and that a non-audit user sees only their own department's readers.